When rows are written out after sorting, each row is fetched from memory only a few rows ahead, and only its first 256 bytes. Longer rows still stall on cache misses, and short ones waste fetches. The whole of each record should arrive before its turn, and export should go faster.

Today `prefetch(i)` in the header touches a fixed `kPrefetchBytes` of 256 bytes from the start of row `i`, and `write_rows` calls it 8 rows ahead. That fixed window ignores each row's actual size. Rows whose title and text run past 256 bytes still miss on the tail, and small rows pull in lines they never use. The true length is only known by parsing the row's header. That header probably sits in the first cache line, though a long key or title can push it further out. So I split the work into two stages. A cheap fetch of the first line goes 16 rows ahead. Then, 8 rows ahead, once that line has likely arrived, I parse it with `key_of` and `get_field` and prefetch every further 64-byte line up to the end of the text.

The function moves out of line into the source file, with a `whole` flag. Both stages return early past the end of `entries_`, and the whole-row stage stops for anything other than a `kRecord` row, since only those carry title and text. The warm-up loops in `write_rows` need to prime both distances. A test should check that output is unchanged for long and short records, for non-record rows, and for indices near the end of the table.